A failed array insert can leave duplicate rows. When an array is too big for one INSERT and a later slice fails, the earlier slices are already committed, and the row-by-row retry inserts them a second time. A "replace" load is also not atomic: the table is truncated or deleted first, so if the write then fails the table is left empty or half-loaded. A lost connection, a lock timeout or a statement timeout is treated as one refused row after another instead of stopping the write.

Wanted:
- Each array and each pipelined group lands whole or not at all.
- A "replace" load can be undone as a whole.
- Only rows the server really rejects are reported as failed rows.
- A lost connection or a timeout stops the write and reports how many rows did not reach the table.

Today the batch executor splits an array into multi-row INSERTs sized under the 65,535-parameter limit and runs them with nothing around them. If any slice throws, Fallback retries every row of the array one by one. Any slice that already succeeded therefore gets its rows inserted again. The pipelined executor sends each row with its own sync point and reads the answers with ReceiveOne every RowsPerCollect rows. Each error becomes a failed row, whatever its cause. The one-by-one path works the same way. A dropped connection or a lock timeout produces one "refused row" per remaining row, and the write carries on against a dead or stuck target.

For "replace", the writer is starting to open BEGIN before the truncate and keep the transaction until AfterWork commits. Inside that transaction a single failed statement aborts everything, so every retryable unit needs a savepoint. In the executors I will do this:
- The array path takes SAVEPOINT tw_array and rolls back to it before Fallback.
- Each retried row runs under tw_row.
- Each pipelined group sits under tw_group.

Outside a transaction, an array of several slices gets its own BEGIN/COMMIT, so the fallback never duplicates rows. A single slice is already atomic and needs no transaction. The executor learns which mode it is in through SetInTransaction.

For the pipeline, I group the rows up to one sync point instead of one sync per row. A group then commits together, and the first refused row aborts the others. In Collect I send the RELEASE and the sync. I read every statement's outcome, counting the two savepoint statements when in a transaction, and keep only the first failure. Later statements only say they were not run. A missing sync answer counts as a failure too. On failure, RetryRows leaves pipeline mode, rolls back to tw_group, and replays each row with ExecutePrepared under tw_row. For the replay I have to keep the sent values and nulls, not just the texts, so m_sentTexts and m_sentRows become one vector of TSentRow.

Stopping comes from CheckStop. It throws ETargetLost when m_connection->Connected() is false, or when the SQLSTATE is 55P03 or 57014 (EDBError::IsTimeout). The number of rows lost is the whole write (RowsOfTheWrite) when in a transaction, because the commit will never happen. Otherwise it is the caller's notWritten count. I call CheckStop before every rollback, so a dead connection is not also blamed on row data. The rollbacks themselves go through Run, which applies the same check if the rollback fails.

Edge cases:
- In EndWrite, rows may have been sent but not collected. They are collected only while connected, and a guard struct calls ExitPipeline even if Collect throws.
- In Fallback, a row that fails after earlier successes reports rows - written.
- In ParamText, a text containing NUL can never be sent, so non-binary kinds are checked with TSqlCreator::CheckNoNul up front.

This work also needs several changes outside the executors:
- The header gets m_inTransaction, the helpers and TSentRow.
- The connection gets SQLSTATE on EDBError, IsTimeout, SendStatement, ReceiveStatement, SendSync and ReceiveSync, plus the session's lock and statement timeouts.
- The writer needs BEGIN and COMMIT with rollback on failure.

Tests should cover these cases:
- A two-slice array whose second slice has a bad row writes each good row exactly once.
- A replace that fails midway leaves the original table contents.
- A pipelined group with one bad row commits the other rows and reports only that row.
- A killed connection or lock timeout raises ETargetLost with the right lost count, instead of a list of failed rows.
- A text containing NUL is rejected up front instead of being sent.